Search reports from the device update the editor's settings and are then forgotten. There is no running record of which notches the searches found, when, or at what frequency and gain. Users want a log of every find for the whole run, shown in a window they can open from a menu, saved as CSV and cleared. The same log should also appear on the remote pages.

Right now MainWindow::pollSearchReports drains link_.pollSearchReports and hands each report only to editor_->applySearchReport. Once the editor's values have changed, nothing keeps the report. A report that repeats a notch's values changes no setting, so such a report leaves no trace at all. I'll create one FoundNotchesWindow in the constructor, parented to the main window and given dialogs_ so its save dialog can be faked in tests. In the polling lambda it takes each report along with session_.image, so it can work out the channel, notch, frequency and gain. Creating it up front, rather than when the menu action is first used, means it records from the start of the run even while hidden. The menu action will just show, raise and activate it.

EditorRemoteTarget has to report changes when the window adds an entry and expose its log in state. A test should feed three reports and check newest-first order, ids, the remote pages, the CSV columns and clearing.